Several image-backed test suites each carry their own copy of two pieces of boilerplate. One is a popen-based RunCommand helper. The other is the sequence that mounts an ISO fixture as an image drive and runs Iso_AnalyzeDisc on it. The copies have already drifted apart. Some check Aspi_Initialize and some don't. Some call StartStopUnit and some skip it. One calls TestUnitReady twice. They also report failure in different ways. I want one shared way to run a shell command and one shared way to load a disc image in tests, so that every suite behaves the same and new suites don't copy the code again.

In this fixture, Load builds the fixture path and calls Aspi_Initialize and SetupDrives. It then scans devices, assigns root paths, and walks g_DeviceList looking for the entry whose driveRootPath equals the path plus a slash. On that entry it starts the unit, runs TestUnitReady twice, initializes ISO and returns Iso_AnalyzeDisc. If no entry matches, it adds a failure and returns -1. The ASF and MP3 suites do almost the same thing, each with its own small variations, and all three keep a private RunCommand.

I'll move both pieces into a shared test header and have each suite call them. The loader takes the path and an error string and returns the analysis result, with -1 meaning it couldn't set the disc up. That lets each caller choose its own assertion. The ASF and MP3 suites can ASSERT_EQ the result against 1 and then stream the error. This fixture expects the result not to be -1, because its callers check the returned code themselves. The ASF and MP3 suites used to set g_CurrentDevice by hand, and they won't do that any more. That means the shared loader has to set the current device, which I still need to verify when I write it. The suites keep setting g_CurrentSession and their module init, such as Wmf_Initialize, because those are suite-specific.

The risk is behaviour drift. The shared loader has to pick one sequence of StartStopUnit and TestUnitReady calls, and that sequence must still satisfy every existing suite. This fixture might depend on the double TestUnitReady. Re-running the existing ISO, ASF and MP3 suites should show whether it does. The return contract also needs pinning down: -1 with a filled error when no image drive matches, otherwise the raw Iso_AnalyzeDisc code.